The simulated cable fibre used in tests is measured from both ends, but neither trace has the instrument's own front connector at 0 m. Real instruments show that connector as a reflection there, with its loss stored as zero. Tests need to be able to ask for it, so they can check how the code handles a reflective event at the very start of each trace.

Today cableFibre builds the A-end simulation from its fibre lambda and the B-end simulation by reversing it. It moves the far end's events 2 m further along, then simulates both traces. Nothing is placed at 0 m, so neither trace carries the front reflection a real OTDR records. The cleanest control is an optional front reflectance in dB, added as a last parameter with a default of 0 so existing callers keep the current behaviour. Only values below 0 turn the feature on. When it is set, I prepend a Reflection TrueEvent at 0 m with 0 loss to both the A and B simulations.

The header comment has to say that a negative value adds the connector and that its loss is stored as 0. For the B end, I prepend after the 2 m shift, so the front event stays at 0 m and is not moved. A test should pin down that each end's trace starts with a reflective event at 0 m and zero loss. It should also check that the default leaves the traces unchanged.